Drawings load into memory but cannot yet be painted or picked. A view needs to draw the whole drawing, or only the visible elements that are large enough to matter at the current zoom. Each element must appear in its display state. Clicking must find the element under the cursor, with the hit side highlighted. The view's origin cross and the dotted selection rectangle must also draw. The network node and segment painters need the same colour and label helpers. Without this, nothing is visible on screen and no element can be selected.

Today the graphics header ends its painting section inside the class with a heading and nothing under it. The free-function part stops at an "element hit test" heading that follows TrafionyOdcinek and TrafionyOdcinek2. The point-to-segment tests exist, but nothing asks whether a map point hits a whole element, and no declaration takes a canvas at all. The header knows GElement, TPoint, DPunkt and TColor through the types header. It knows nothing of the platform drawing layer.

The painters need a canvas. I forward-declare the platform Canvas in its namespace instead of including the canvas header, since every signature here takes it by reference. That keeps this header cheap for the many places that only need the element model. The GDI+ point helper returns a QPointF by value, so I include QPointF. It is a small header, and callers can then use the result without a further include.

On the drawing object I add two whole-drawing passes, one per element painter. I also add two culled passes. The screen pass turns the view rectangle back into map units: the minimum is minus the offset over zoom, and the maximum adds width or height over zoom. It skips an element whose Ramka lies wholly outside that rectangle. It also skips one whose zoomed box is below MinimalnyRozmiar in both directions. The test is "and", so a long thin line still draws. The screen pass clears Narysowany on every element first, so a skipped element never keeps a stale flag. The map-window pass paints at zoom 1 with zero offsets and does not touch the flag. I state the mapping once in the header: a map point sits at offX plus rnd(zoom·X), offY plus rnd(zoom·Y). Each painter leaves the canvas pen, brush and font as its state set them, so a whole-drawing pass ends with the last element's style.

For picking, TrafionyElement covers the sides of lines, polylines, arcs, rectangles, ellipses and polygons within TolerancjaTrafienia, and the inside of a text's box. A side hit stores its two ends in the globals TrafionyPunkt1 and TrafionyPunkt2. The painter reads them in state 5 to draw that side. A global is awkward, but the painter runs later with no other channel for the result. The second painter differs from the first in three ways: it has no size test, it uses a wider state-5 pen, and it draws plain polylines in state 5.

The helpers go here too, because the network painters for TWezel and TOdcinek need them. KolorGDIPlus packs alpha, red, green and blue from the top byte down out of a Windows colour, and KolorGPAlfa is the same value under the name those painters use. UstalPunktyGP fills the grip points for kinds 2, 3, 4, 5, 6, 8 and 11, and UstalPunktySrodkowe fills the side midpoints for kinds 2, 3, 4 and 6. NapiszTekst and NapiszTekstPDF stay hooks that draw and write nothing. FlagaTekstu is set by their callers and read by nothing. I declare it so those callers link, and I make no use of it.

Tests should pin down several things. The culling bounds include an element touching the view edge. The size rule skips only when both zoomed extents are small. Narysowany is reset on skipped elements. The window pass's inclusive comparisons hold. A hit within tolerance sets both TrafionyPunkt globals, and a hit inside a text box counts. The colour packing holds for a pure red and a pure blue TColor. The move cross is a 24-point grey outline with an unfilled brush and a 20-unit plus at its centre. The selection rectangle uses pen style 2, runs between the logical images of PoczatekRamki and KoniecRamki, and has an unfilled brush.